The Extract command has no shared entry point that takes the dialog's answers and turns them into a run: destination, "All files" versus the selection, open-folder-afterwards, and options. Callers such as the tests build the extract job themselves. The frame and the tests should go through one path, so "All files" and selection extraction behave the same everywhere.

Today, whoever wants an extraction builds a CExtractJob directly. The test helper ExtractAll does this: it creates the job on the root folder, copies the options, walks the root's items skipping dot entries, and calls AddFolder or AddFile for each before Run. The frame's Extract command would have to repeat that walk, and the walk is where the "All files" and selected-items cases differ. I want one header-level description of what the dialog answers: destination, allFiles, openFolderAfter and ExtractOptions. I also want one function that takes that answer plus the base folder and selection and runs the job with a progress callback. The frame can then hand it to the progress dialog's worker.

The function returns -1 when there is no context. It falls back to the root folder when no base is given. It skips null and dot entries in both modes and returns Run's result unchanged. openFolderAfter is for the frame to act on after success, not the job. I rewrite ExtractAll to go through the new function with allFiles set and an empty selection, so the existing extract tests now cover this path.